Every call to LinesNamed walks the whole byte buffer again, 64 bytes at a time, to find where lines begin. Callers often look up several names in the same scanned file one after another, so a large file costs a full pass for each look-up. After the first look-up has done the work once, later look-ups on the same object should not have to scan the bytes again. Results must stay exactly the same as today.

LinesNamed currently scans from Start to the end in 64-byte blocks. It uses BreakBits to mark line-end bytes and derives line starts as bytes that are not breaks and follow one. For each start whose first byte passes the folded `first` table, it checks NameMatches, finds the line end, and keeps the line only if an '=' is present with something after it. Nothing learned in one call is kept, so repeated look-ups pay for the full scan every time. My plan is to record the offsets of line starts during the first scan in a mutable vector with a flag. Later calls then iterate only those offsets, apply the same `first` filter, and run the shared match-and-decode step, which I move into a lambda so both paths stay identical.

Starts beginning with '=' have no name and can never match, so I skip them and keep them out of the vector. I store offsets as uint32_t to halve the memory. If the buffer is larger than UINT32_MAX, I don't keep offsets and the flag stays false, so those files keep the old behaviour. Reserving Bytes.size()/32 is only a guess at line density. The header needs the new mutable members plus <cstdint> and <vector>. Anything that changes Bytes would need to reset the flag, and that still needs a look. Because the cache is mutable state inside a const method, concurrent const calls now race. Tests should check that a first and a second look-up for different names, including case-folded names and lines with empty values, match a fresh object.